When a call to the local server fails, a session works out its PKCS#11 result from a flag and the last code it saved, not from the failure itself. Every failed server call should instead arrive as one ipc error carrying a real error code, so operations can map it directly.

Today a session records a failed server call with `record_failure`, which saves the code in `last_error_` and sets `server_call_failed_`. The handler in each operation catches `std::exception` and asks `failure_rv`. That function reads and clears the flag with `std::exchange`, and otherwise guesses between host memory and function failed. The outcome is split between the exception and session state, which is fragile. A stale flag or code can leak into a later call. So I want the failure to carry its own code. Then the operation handlers can catch `ipc::exception` and use `ipc_error_to_rv(e.code())`, with `std::bad_alloc` caught separately for failures outside server calls.

I add a handler-side helper that rethrows the current failure in that form. Server and pipe errors keep their text and code. A code of `no_error` becomes `general_error`, because an error answer is still a failure. Any other `std::exception` becomes `general_error` too. That covers the "got unexpected response type" `logic_error`, a broken stream, and `bad_alloc` during the call. To build these I add a factory that keeps the raw `what()` text without the `[ipc::exception]` prefix, so the logged line does not change. It relies on a default-constructible exception, which I still need to confirm. Something that is not a `std::exception` falls through both catches and leaves unchanged. `ipc::call_server` probably needs to route its failures through the helper. The tests should pin down a kept `pipe_busy`, an empty error answer becoming `general_error`, the unexpected-type text being kept, `std::bad_alloc` becoming `general_error`, and a successful value passing through.